When kesp_config_net finds no Debian, Red Hat or SUSE interface files, it reports only that no known family was found. It does not say where it looked or which directories would have marked a family. Operators running against an alternate root cannot tell what went wrong. The report should name the root, or this system when no root is set, and list the directories that were checked.

Today runInteractive gives a fixed sentence through reportFailure when gatherDialogueFacts fails or the flavour is FLAVOUR_NONE. That sentence names neither invocation.root nor the marker directories that getOsFlavour checks. Other commands probably have their own copies of the same message, so I want one shared wording that every command uses. I'll declare two helpers in this header. noFamilyMessage returns the text so it can be tested or reused. reportNoFamily wraps it in reportFailure with no reasons and returns EXIT_FAILED. The directory list should come from KESP::osFlavourMarkers(), not be typed out here, so it can't drift from detection.

The edge cases are an empty root, which should read "on this system", a single marker, which needs no separator, and joining the last two markers with a translated " or ". Because messages are going through tr/trf, this new text should too. runInteractive should also check getOsFlavour before it gathers facts. Tests should pin down the exact wording for an empty root and for a given root, and how the markers are joined.